After a download, the command-line tool says only what the window says. Nobody can tell whether the logger actually came back running the new firmware. When a download fails, the tool does not say what state the logger is left in. Detect also does not show which unit answered.

Wanted:
- Detect prints the logger's identity line and bootloader version.
- `download --verify` asks the logger again after the image and says whether it now runs the new version.
- A failed download ends by saying what the logger is left in.

The service record should carry all of this so a technician can act on it afterwards.

Today the detect tests expect the output to end exactly at the last status text, such as "Current firmware 1.21 detected.\nUpgrade not required." Nothing about the unit follows it. The download tests cover success, refusal and Ctrl-C. No test covers a check after the image, and none checks what a failure leaves behind. The status texts are the same ones the window shows, so I want to keep them word for word. The new information goes in lines after them, not woven into them. That keeps the CLI and the GUI describing the same events with the same words.

For detect, I add a `unit` field to `SDetectCase` holding the expected trailing text. The end-of-output check becomes the last status, a newline, then that text. A USB VK3550 should introduce itself as `Identity: "LOGGER VK3550 MULTICHANNEL SN 10234 VER 1.21"`, and a VK3100 as `"VW VK3100 SN 10234"`. Both are followed by `Bootloader: 1.05`. The bootloader-only case is the interesting edge: its identity line itself carries "BOOTLOADER: 1.05". The two error cases, no USB device and a port in use, print no unit lines, so their `unit` is empty. The existing `port` check stays last in the struct.

For `--verify`, I run the simulator at 1.11 on COM223 with the 921600 pace and three variants. In the plain run, the new firmware comes back and the output ends "Verified: VK3550 runs 1.21." The `silence@restart` fault leaves the simulator in bootloader mode, and the tool must say the logger gave no answer and advise a power-cycle, then detect. The `reject@restart` fault brings 1.11 back in application mode, which must be reported as "still runs 1.11, not 1.21". In every variant, the usual success text must still appear. It is followed by the waiting line and "Communicating with the logger", and the simulator report must show `image_complete=yes`. So the image itself always went through, and only the check differs.

The service record needs a small reader. `LastRecord` parses the last line of `ServiceRecordPath()` as JSON. For every verify case, `result` must stay "updated": the transfer succeeded even when the check fails. `verified` must follow the exit code, and `verification` must be "verified", "no answer" or "old version". `identity` and `bootloader_version` must record the unit as it was before the download, so the identity still reads VER 1.11.

For failures, I cover three cases, and each run's output must end with the failure's status text followed by a left-in sentence:
- With no bootloader, nothing was sent that changes the logger, so `left_in` is "unchanged".
- When every frame is refused, the logger is in its bootloader with a partial image.
- With silence mid-transfer, the state is "not known".

The record shows "failed", the matching `left_in`, and a null `verified`, since no check ran. The existing texts keep their "\r\n" pieces exactly, because the window's strings are not being touched.

Beyond this file, several other things have to move together:
- The JSON result schema gains the new nullable keys.
- The fleet summary gains bootloader and identity columns, and per-logger verify lines.
- The simulator has to learn restart-time faults.

Those probably need their own tests, and the listed fault names must resolve through the fault-by-name lookup.